The test that a selection (pick) frame is neither shown nor captured only checks the game's own count of frames shown. That count could stay right while the hidden frame is still swapped to the screen. The test should also check that the window system received no swap for the selection frame and exactly one swap for the frame after it, so the player never sees the pick render.

The test ASelectionFrameIsNeitherShownNorCaptured requests a pick and runs onDisplay. It then checks that pickPending is cleared, that the camera's yaw has moved, that framesShown has not changed and that no PPM file was written. The next onDisplay must bump framesShown by one and capture once. framesShown is bookkeeping inside the program. If the display code counted correctly but still swapped buffers on the selection frame, the test would pass while the flat-coloured pick image flashed on screen. What the test needs is a count that comes from outside the program.

The support header declares swapsMade(), which returns the buffer swaps that reached the window system, or -1 where they cannot be counted (Windows). I read it right before the selection frame. If the count is available, I expect it unchanged after that frame and one higher after the following one. When it returns -1, I skip those checks so the Windows run still passes on the older framesShown checks alone.